The strip height is passed in by whoever calls the gadget window when building processor strips. The shared per-strip height also lives in a program-wide global that the window writes on every resize and that tests read directly. Because of this, the window's tests depend on the global header, and a caller can give a height that disagrees with the panel's real share.

The window should own its strip height. It should work that height out itself when the strips are built and report it on request, so tests and callers no longer go through shared globals.

Right now `createStrips(count, height, visible)` hands the caller's height straight to the panel layout through `setStripHeight`. The resize handling writes the per-chart share of the panel into the global `ProcessorChartHeight` from `core/globals.h`. The tests check that share by reading the global, for example that a 300-pixel panel with four strips plus the total chart gives 60, and that 213 pixels with one strip gives 106. I plan to make `ProcessorChartHeight` a private member of `TForm2` and add a read-only `processorChartHeight()` accessor. `createStrips` will then drop its height argument and work the value out itself. First it activates the window's outer layout so `Panel1` has its real height. Then it calls `stripHeightFor` with the panel height and the strip count after the new strips are added. I prefer this to keeping the argument, because the resize path already recomputes the share from the panel. A caller-supplied number would only be right until the first resize, or wrong from the start.

This also lets `TForm2` stop including the globals header, so I drop `setWindowTitle(AppCaption)` from its constructor. Setting the title probably moves to whoever owns the window, and that still needs checking. Every caller of `createStrips`, including the settings-form tests, loses the height argument. The gadget window tests should read the height through the accessor and keep the existing expectations. Those are 60 for four strips on 300 pixels and 106 for one strip on 213 pixels, where the half pixel goes to the even neighbour.